The label-placement searches try many candidate places for one label in turn. Every try builds a brand-new label shape, with fresh box, line and leader vectors, only to throw it away. That churn slows the room-making and close-look searches. Repeated tries should reuse their storage, and the placement results must stay exactly the same.

Right now `LabelShapeAt` returns a fresh `LabelShape` by value. It pushes the moved boxes, the carrier lines (the first `lines.size() - legs.size()` of the movable's lines, shifted by `t.v`) and the legs after `LegAfter` into new vectors. Callers such as `MakeRoomForFarSectionLabels`, `StandsCloseAt` and `LedCloseAt` call it inside loops over places, so each try allocates three vectors. I'll add an overload that fills a caller-owned shape. It clears all three vectors, which keeps their capacity, and reserves the known sizes before pushing. The by-value version then just calls it, so other callers are untouched. I prefer this to caching shapes per place because the shape depends on the whole `Try`, and the caller only needs one at a time.

Callers keep a shape outside the loop, or as `Pass` members for the two close-look functions. In `LedCloseAt` the result used to be moved into `there`. It must now be swapped, so the member keeps a buffer. A test should pin down that the filled shape matches the by-value result. It should also cover reuse after a larger shape, where the clear has to drop the stale entries, and a label with no legs.